Reading a rank list out of a ZIP archive can produce a shortened list with no error. The entry's unpacked size is never compared with the size in the archive's directory. An empty read request from Qt's buffering can also be taken as the end of the entry. An entry that unpacks to a different size than its directory records should fail the import. The error should name the entry and both byte counts, so a damaged archive is never imported as a short list.

Today readData passes maxSize straight to zip_fread. A return of 0 sets finished and the device reports -1. A negative return gives libzip's own error string. QIODevice calls readData with a size of nothing whenever its buffer runs empty. zip_fread then returns 0, so the entry is marked finished early and the list is cut short without complaint. I first return 0 for maxSize <= 0, so that call no longer counts as the end. Then I count the unpacked bytes in a new member, unpacked, and reset it in OpenArchive so a reused device starts from zero. The check needs entrySize and entryName from the directory entry. I still have to confirm OpenArchive fills them (probably from zip_stat) and that the header declares all three. When entrySize is negative the size is unknown and I skip the check.

At the end of the entry, or when libzip reports ZIP_ER_INCONS, a count that differs from entrySize becomes the reader's error: "<entry> unpacks to N bytes where the archive's directory gives M". ZIP_ER_INCONS is how libzip itself signals some wrong-size entries, and its wording says less than the two sizes do. Other negative returns keep libzip's message. I format the numbers with an explicit English locale so the separators don't depend on the user's system. Tests should cover an entry whose directory size is larger than its data and one where it is smaller, and check the exact message text. They should also check that a zero-size read neither returns -1 nor ends the entry, and that a sound archive still reads in full.